The virtual driver can describe I2C devices on a GPU only as a plain register file. Fan controllers need to be modelled as devices with real behaviour: they should read the card's live temperature and fan state and accept per-device options. Machine descriptions must be able to name the slot 0 and slot 1 fan controllers as device models. A bad option has to fail the load with an error that points at the exact field, the way an unknown model name already does.

Right now the factory table maps a model name to a lambda that takes only the description, and "registers" is the only entry. MakeI2cDevice reports an unknown model as a bare message. The driver's loader then prefixes it with "gpus[g].i2c[d].model: ", so every failure is assumed to be about the model field. A fan controller needs two things the factory can't pass today: the GPU's LiveModel, to read temperature and drive the fan, and a way to reject its options.

I'll widen the factory signature to take a DeviceContext, which holds a LiveModel reference, plus an error string. The error becomes relative to the device, in the form "<field>: <problem>". The unknown-model case now says "model: unknown device model ...", and the loader appends the error after "i2c[d].". That lets options errors name their own field, such as options.x. The plain register file becomes a named MakeRegisterFile. It builds DeviceOptions from the description only to surface Problem(), so a stray option on a register device is refused rather than ignored. The two fan controllers register through their static Make functions.

Holding a LiveModel reference has a lifetime cost. VirtualGpu used to live by value in a vector, so it could move. It now needs to be kept by unique_ptr and be non-copyable. Its devices also have to be destroyed before the model and before the machine description it points into, which means reordering the resets in the loader and in Reset. The existing unknown-model test should pass a DeviceContext built on a LiveModel and check the exact "model: ..." text. Further tests should probably check that bad options fail with an "options." prefix and that a register device given options is refused.